The hidden advanced-settings command (Ctrl+D) opens the user manager straight away, even when a supervisor password is configured. The other way into the manager asks for that password, so this shortcut skips a step it should not. When a supervisor password is set, the command should ask for it and open the manager only when it is typed exactly. With no password set, it should keep opening the manager at once.

Today AdvancedSettings1Click shows the "No advanced settings at this time" notice and then calls Form14->ShowModal() no matter what Config.supervisorPassword holds. I could add a password check in the handler itself. I would rather reuse the path behind EditTemplateLibrary1Click. It probably shows the Form11 prompt, compares the entry with the supervisor password, and reports "The password is incorrect." on a mismatch. Reusing it keeps one check and one message, and both entry points cannot drift apart. I still need to confirm it opens Form14 on success and does nothing more. The notice stays in both branches. When the password is empty, the handler calls Form14->ShowModal() directly as before, so that setup sees no change.

The test drives Ctrl+D with the password set to "Boss" and types "", "boss" and "Boss" in turn. Only the last should open Form14. This pins down that an empty entry is rejected and that the comparison is case-sensitive. It also checks that the notice and the incorrect-password message both appear. The modal handler closes Form14 if it opens unexpectedly, so a failing run cannot hang. With the password cleared, Ctrl+D should open the manager with no prompt, which makes the count two, and Form11 should not be visible.